The shared test doubles need to catch up with the notification zone and be slimmed down. The fake notification zone still overrides a hook for changing its tooltip in place, which probably no longer matches the interface. The fake dialogues also carry a dedicated struct just to record a question's text and its answer. The fakes should build against the current interfaces and stay as small as the tests allow.

ZoneFactice records whether it was added, how often it was removed, and the tooltip it was last given. Today it receives that tooltip in two ways: through ajoute, and through a changeBulle override that just overwrites bulle. The timer's tooltip in suitMinuteur is now built in one place and gains a paused suffix. The notification interface probably no longer offers changeBulle, so that override has to go or the fake stops compiling. I still need to check how the tooltip reaches the zone after this. If it comes only through ajoute, then ajoute's assignment to bulle is what the timer tests read, and I leave it alone. Any test that called changeBulle directly needs a look.

In DialoguesFactices, the Question struct only pairs the text with its continuation. A std::pair with a comment naming the two halves carries the same information, and question can emplace it directly. The catch is that tests reading questions must switch from .texte and .suite to .first and .second, so I have to find them all. A test should still pin down that a question's text is recorded and that calling its stored answer with true or false drives the flow under test. The timer tests should check the tooltip while paused as well as the one shown once the timer has finished.